When I switch sharing to a different folder, say a fresh Nextcloud folder, the tests this computer has already taken should appear in the journal there straight away, and the status should count them. Otherwise other computers syncing through the new folder miss my history. Also, when the settings file cannot be written, for example because a file blocks its folder, I want to be told once, not on every test, and sharing should keep working regardless.

Two behaviours need pinning down, and the implementation side probably needs a look for each. First, after tests are taken and JournalShare::shareThrough is called with a new folder, the journal in that folder should hold every earlier record under the same computerId. The status for this computer should report that many tests. I suspect the current code only appends tests taken after the switch, or starts an empty journal in the new folder. That would leave the new location incomplete until something forces a full rewrite. The fix I want is to write the whole local history when the folder changes, rather than relying on a later merge to fill it in.

Second, settings persistence. If the configuration file's folder cannot be created, every save attempt probably fails, and each failure could raise the problem signal again. That means one message per test taken, which is noise. I want the problem reported a single time, with the settings file path in the text so the user knows what to fix. Saving should not stop the journal work, though: the record must still land in the shared journal, and another computer calling mergeNow must see it. The guard belongs in whatever path saves settings, probably a flag that remembers the failure has been said.

The tests cover both behaviours. One takes two tests, shares through a new folder, and checks the record count, the computerId and the status count. The other blocks the config folder with a plain file and checks for exactly one problem signal that names the settings file. It then checks that computer B still merges the question "vis".